Grading a submission can use a lot of memory. Every battery day keeps the program's debug trace, and each output file can be read back up to a large fixed limit. Memory should stay near one day's files, however many days run and however much a program writes.

Today the worker in Run_Whole_Battery calls clear() on Their_Output before storing each day's outcome. clear() keeps the string's allocation, so that room is never given back. Their_Trace and the Trace texts are kept for every day. Only the shrunk, explained failing day needs its files, which should be the first failing day. Days finish out of order across threads, so I keep an index Kept, which equals Outcomes->size() while no day has failed. When a failing day comes in before Kept, it takes over, and the previous kept day's bytes are dropped. Dropping means swapping with an empty string, which actually frees the memory. Kept is shared between threads, so each store happens under a mutex.

I put this in a free function, Keep_Day_Outcome, so it can be tested on its own. A test should feed a failing day 5 and then a failing day 2, and check that Kept is 2 and day 5's bytes are empty. It should also check that held days keep no bytes and that Kept stays at size() when nothing fails. Separately, reads are capped by the size of the day instead of 64 MiB. The true file size goes in Output_Size, and Day_Picture has to check both that size and the bytes actually read.